The benchmark measures CPU time in two places. One is the benchmark's own process and the other is the topo_nd child process it launches. Each place has its own copy of the getrusage-and-sum-seconds arithmetic, and the two copies are identical except for which usage they query. Please keep a single place that turns resource usage into seconds, so both measurements stay consistent and future fixes to the conversion apply everywhere.

Right now `cpu_seconds` calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. `run_topo_nd` has its own lambda, `children_cpu`, that does exactly the same arithmetic for RUSAGE_CHILDREN. It reads that value before and after `command_output` and stores the difference in `r.cpu`. The duplication is only about which rusage target is queried. So I'll give `cpu_seconds` an `int who` parameter that defaults to RUSAGE_SELF. Existing callers then keep their behaviour without edits, and `run_topo_nd` can call `cpu_seconds(RUSAGE_CHILDREN)` and drop the lambda. I'll also add a comment saying the number covers all threads, and for children only those that have ended. That is the subtle part: RUSAGE_CHILDREN only counts children that have terminated and been waited for.

The before/after subtraction in `run_topo_nd` is still correct as long as `command_output` reaps the shell and its child before returning. That is probably true for a popen/pclose-style helper, but I should check it. The wall-clock measurement stays as it is. There is no new behaviour to test. A sanity check is enough: after the change, the reported child CPU time should be non-negative and of a size similar to before.